Double-clicking an item in the list removes it. The row that then slides up under the pointer ends up selected. Another double-click, even on empty space, then removes that neighbour, which nobody chose. After a removal, no item should be selected, so repeated double-clicks only remove what the user actually points at.

Right now `ListView1::doubleClick` removes the selected item whenever `selectedPosition()` is above 0 and leaves the selection alone. Qt's view then selects the row that takes the removed one's place. Within the same gesture, the release that ends the double-click also selects whatever is under the pointer, and after a removal that is the next row. So I need to clear the selection in two places: in `doubleClick` when `removeAt` succeeds, and in `mouseReleaseEvent` when the preceding `mouseDoubleClickEvent` actually reduced `count()`. A member flag carries that fact from the double-click handler to the release, and `std::exchange` resets it there. Clearing only in `doubleClick` isn't enough, because the base class's release handling runs afterwards.

The test helper's `doubleClick` currently sends press, release, double-click, release. A window system sends a second press before the double-click event, so I'm adding that press to mirror real delivery. The existing test called `list->doubleClick()` again and only checked that it never failed. It should instead pin down that `selectedPosition()` is 0 after the removal, and that a further double-click on empty space leaves the texts unchanged.